The output-command tests build the same two-floor setup inline in a fixture's setup. That setup has floors named 1F and 2F, figures on layer 1, tables on a chosen layer, and an element 居室 with placed figures spread across the floors. Other output tests need the same arrangement, and copying the loop again invites drift. The setup should be available as a shared test helper, so each fixture can state in one line which floors get rooms.

Today one fixture does all of this itself. It sets m_Area1Layer to 1 and m_ListLayer to the tables layer, and names floors 0 and 1 "1F" and "2F". It then adds a 居室 element under PatternDoc::kBuildingCode and loops over {0u, 0u, 1u}. For each floor it places a figure via output_test::PlacedFigure at an x of three times the number of figures already on that floor, so figures sit side by side. It adds the figure to that floor's list with OPERATOR_PLUS. I'll move this into the shared header next to PlacedFigure. It will take the host, the PatternDoc, the table layer and an initializer_list of floor indices, and work on pattern.doc directly.

Using an initializer_list keeps call sites as short as {0, 0, 1}. That needs the <initializer_list> include. The x spacing must still be computed after earlier placements on the same floor, so repeated indices stay distinct. Host-side work stays in the fixture: AddStory for 2F and adding the tables layer, since the helper only takes the resulting layer number. A floor index past the document's floor array would be out of range, so callers must pass existing floors. The existing fixture's tests should pass unchanged. That shows two figures land on 1F and one on 2F, with the same layout as before.